When a file is cut short, readers often fail to say so. A file that stops partway through a multi-byte UTF-8 character is reported as not UTF-8. A file that stops inside a name, keyword or reference, or inside the root element's own name, gets a raw parser message or is called the wrong kind of document. The reader that parses ahead in pieces can also take an error at the end of a piece to mean the text itself ended there. Every reader should report truncation the same way: the text ends early, naming the element it stops inside and giving the line.

Today keepFirstError makes the whole decision alone. It says "its text ends early, inside <name>" only in two cases. The first is XML_ERR_DOCUMENT_END. The second is one of four missing-end-of-markup codes when errorPlace reports EndOfText, and in both cases the parser must have an open element. A forbidden character gets its own sentence. Anything else keeps libxml's message, and the line is appended. The map reader's error handler has a shorter copy of this logic that never says "cut short" at all. So the same truncated file gets different words depending on which reader meets it, and the shape of the check has little to do with what truncation looks like.

I want one function in XMLDetail, errorReason, that every reader calls. The place to decide truncation is the shared code next to errorPlace, and not either caller. That function needs a fact only the callers know: whether the parser has been handed the whole text. ContentsXMLReader pulls through readCallback, so I set m_textEnded there when a read returns zero. ParseAhead pushes chunks, so I set m_lastPiece to n == 0 just before the xmlParseChunk call that carries the terminate flag. That way an error raised during that final call already sees it as true. The map reader's parser reads on as long as there is more text. At the end of its input it is at the end of the text, so it can take the default of true. Without this flag, an error met at the end of a chunk would be misread as a cut-short file.

Truncation has more shapes than the old code allowed for. A text can stop in the middle of a UTF-8 sequence. errorPlace currently returns Elsewhere when fewer bytes remain than the lead byte promises. I make it return EndOfText when every remaining byte is a continuation byte. The parser can also fail on a short tail where it was looking ahead for a keyword or name. stopsInsideMarkup accepts a tail of up to ten bytes with no '>', outside the epilog. For DOCUMENT_EMPTY it also requires the tail to start with '<', so stray text where the root should be is not mistaken for markup. There is also an edge in naming the element. For GT_REQUIRED whose str1 equals the current name, the start tag was pushed before its end was found. In that case the element the text really stops inside is the one below it on nameTab, or none at all.

StartTagCounter::finish has to stop calling every leftover carry invalid UTF-8. It should flag the carry only when no continuation can complete it. I try padding the carry to the length its lead byte implies, once with 0x80 and once with 0xBF, and check validity. Every allowed range for a second byte contains one of those two values, so the pair is enough, with no per-lead table. A carry such as E0 80 cannot be completed by either padding and stays invalid. A bare E0 can be completed and is left to the parser to report as cut short.

The map reader needs one more fix. Its root check sets m_notMap as soon as the first start tag is not ap:Map. If the text stops inside the root's name, a partial name like "ap:Ma" would be rejected as the wrong document. When the input is already at its end, I return without stopping the parser, and the parser goes on to report truncation.

Tests should cover these cases. A file cut inside a multi-byte character should say it ends early, not that it is not UTF-8. A carry like E0 80 should still be invalid. A file cut inside a start tag's name should name the parent element, and one cut inside the root's name should report truncation. A file cut inside an attribute or entity reference should report truncation, and stray text before the root should not. The piecewise reader should not report truncation at an interior chunk boundary. All three readers should give the same wording and line for the same input.